When the test suite runs under sanitizers, the saver and its player run much slower. The fixed timing limits in these integration tests then fail spuriously even though nothing is broken. The deadlines should stretch under sanitizer builds so the tests stay meaningful and stop flaking.

This test waits on real processes with fixed wall-clock budgets. kEndsWithinMs gives the saver 1000 ms to notice a fault and end. kPlayerGoneWithinMs gives its player 2000 ms to disappear after being asked to quit. Sanitizer instrumentation slows every process, so these budgets probably get missed in instrumented runs without any fault. I don't want to just raise the numbers. That would weaken the check in normal builds, where the tight bounds are the point.

The sibling tests share the same problem, so I'll scale the deadlines by one shared factor, kSanitizerSlowdown, from a common support header. Per-file guesses would drift apart. The factor should be 1 in plain builds, which leaves behaviour there unchanged. kStartMs and kRecordWaitMs are already generous and stay as they are.

The tests should still fail when the saver or player truly hangs, just with a longer limit under sanitizers.